Each SFTP test that needs the tests' own Python SSH server starts a fresh one, and some start it with their own list of trouble folders. Every start costs time, and the same setup is written out in several tests. I want one such server, started once for the whole SFTP suite next to the sshd one. It should already refuse listings of "locked", cut the connection on listing "cut", on reading "big" and on writing "big-up", and be stopped with the suite. The tests should keep checking exactly what they check now.

Today SftpTest has a static helper, Python, that takes a test::TempDir and optional PyOptions. It calls SshTestServer::StartPython, flags a failure with EXPECT_TRUE and returns a unique_ptr. Three tests use it. HostKeysAndSignIn starts a plain server for the "password" and "wrong password" cases. RefusedAndCutListingsAndCopiesAreFailures passes {"locked", "cut", "big", "big-up"}. EveryOperationEndsWhenStoppedOrTimedOutWhileTheServerIsSilent starts a plain one. Each start spawns a Python process and waits for it, and each test has to follow it with its own ASSERT_TRUE.

The sshd server already lives for the whole suite. SetUpTestSuite starts it into a static raw pointer, and TearDownTestSuite deletes it. I will do the same for the Python server: a static python_ next to sshd_, started once in its own folder under *dir_, with an ASSERT_TRUE on the pointer that reports the why string. The other route the code offers is to keep the per-test helper and only make it cheaper, but that keeps the setup copied into each test for no gain. I will drop the helper. The three tests just take SshTestServer* from python_, and HostKeysAndSignIn passes that pointer where it used python.get().

The catch is the options. A single server has to carry the trouble list for every test, so I start it with {"locked", "cut", "big", "big-up"}. For the two tests that used a plain server, this only matters if they touch paths with those names. EveryOperationEnds… works with data_/"x" and data_/"y", and HostKeysAndSignIn only signs in, so neither should hit them. I will put a comment at the start call saying which names misbehave and how, so that later tests avoid them. Since the server now outlives each test, a connection cut by one test must not leave it unusable for the next. I expect cuts are per connection, but that is worth confirming in the Python server script.

Some state is now shared. LogOfLastConnection already takes a `before` count, so a test that reads the server log probably takes an offset first and reads from there, which should keep working on a shared log. I still need to check that nothing assumes the log starts empty. HostKeysAndSignIn keeps its own TempDir, because its agent socket and the hashed and known files still belong in a per-test folder. Only the server moves out. The Python server gets a fresh folder made with test::MakeFolder beside the sshd one. What is served is data_, as before, and I still need to check how the folder passed to StartPython relates to that.

In TearDownTestSuite I delete python_ before sshd_, then dir_. That way the process is gone before the temp tree holding its folder is removed, and HOME is restored last, as now. I also define SftpTest::python_ = nullptr next to sshd_'s definition. Tidying the TestAccount accessors and the FTP argv building is separate work and does not touch this file's logic.

On testing: the three tests have to pass unchanged against the shared server. The refused and cut test must still see a refusal that keeps the connection, and cuts on "cut", "big" and "big-up" that count as lost connections with nothing read. The stop and timeout test must still end every operation. The password cases must still succeed, or fail with SshFailure::SignIn. Running the suite in any order, or one test alone, should give the same results. That shows the shared server carries no state across tests.